The AVI builder header also declares the stream-merging API: MergeStreams, MergeStreamsOutcome, MergeAviCommand, the MergeOutcome enum and kMaxMergeStreams. Code that only wants to build a video stream from images therefore pulls in merge and playback declarations it does not use. Merging should be its own unit, so this header covers building alone and its callers depend only on what they need.

Today this header declares two things. One is AviBuilder, which writes a list of images with frame counts as one video stream compressed with CodecOptions(). The other is the merge side: kMaxMergeStreams (20), MergeStreams with its documented failure behaviour, MergeStreamsOutcome with the MergeOutcome enum, and MergeAviCommand. MergeAviCommand needs a forward declaration of PlaybackRequest, which has nothing to do with building a stream. The new AVI creation tool already includes both avi_builder.h and a separate avi/merge_streams.h. So I am moving the merge declarations and their comments into that header unchanged, and trimming the file comment here to describe AviBuilder only. Keeping them here behind a section comment would leave the coupling in place, so I am not doing that.

The declarations still need a definition somewhere, probably a merge source file that has to include the new header. Every caller of MergeStreams, MergeStreamsOutcome or MergeAviCommand needs a look: the main frame's merge command and existing merge tests especially, because they will stop compiling unless they include the merge header. Behaviour should not change. A test should confirm that the existing merge tests pass through the new include, that a failed save still leaves an earlier output file untouched, and that an output name with no '.' still gets ".avi" appended.